The factorial file checker only compares the size, the leading digits, the trailing zeros and the last digits before the zeros. A digit that is wrong anywhere in the middle of a multi-million-digit output, or two swapped neighbouring digits, passes every row. We want the checker to catch corruption anywhere in the file. It should report extra rows that compare the file's value modulo a few large primes against n! modulo the same primes, computed independently. The file should still be read in a single pass, so checking a huge output costs no more I/O than it does now.

Today read_digit_file opens the file and runs scan_forward, which reads 1 MiB chunks and records the size, the leading bytes and the first byte that is not a digit. It then runs scan_backward for the trailing zeros and the last digits before them. Nothing looks at the interior as a number, so the middle of the file is never checked. The cheapest global fingerprint is the value modulo a few primes. The forward scan already touches every byte, so I fold the residue computation into that loop rather than add a second pass.

I add a small Residues helper that takes a vector of moduli. read_digit_file gets a moduli parameter and fills a new figures.residues field. The helper skips any byte outside '0'..'9', since the non-digit byte is already reported elsewhere. It accumulates digits into a 64-bit pending value and carries every eighteen digits, because 10^18 fits in 64 bits. The carry computes residue times 10^k plus pending in unsigned __int128 and reduces it modulo each prime. The residue is below 2^64 and the scale is at most 10^18, so the product plus pending stays well inside 128 bits. finish() flushes the partial group, and with zero pending digits the scale is 1, so an empty tail is harmless. Digit groups can straddle chunk boundaries because the pending state lives across add() calls.

On the expected side, factorial_residue is a plain loop of products mod p. It stops early once the residue hits zero, and starts from 1 % p. The primes are all above 2^60, so for n up to 2^60 no factor is a multiple of p, and the early exit is only a guard. A billion multiplications per prime is slow, so check_factorial_file runs the three primes on separate threads. It pushes one "residue mod p" row each, never marked ambiguous. The header declares residue_primes with their 2^61−1, 2^62−57 and 2^63−25 forms.

Tests should compare the residues against GMP's mpz_fdiv_ui on input that crosses the 1 MiB block boundary. They should also confirm the constants are probable primes above 2^60. Finally, a fault where two unequal middle digits are swapped must be caught by the residue row mod 2305843009213693951.